The two links in the About box, StaticText3 for the quorvane section and StaticText4 for the superslider section, should answer to a click anywhere on their label. A click at the far edges of a link, meaning its last pixel column, its bottom-right corner, or the last drawn pixel of its word, should open that link's credits section just like a click in the middle. The box should stay open afterwards. Users aim at the text they see, so every visible part of a link must work.

The existing About window tests already check that the links open their sections and that a press opens a link wherever it is released. They click at ordinary points inside the label, so nothing pins down the edges. My suspicion is that the link hit area runs out before the label's full rectangle, or before the last pixel actually drawn for the word. That points to an off-by-one on the right or bottom bound, or a hit area measured from a text width that differs from what is painted. I still need to look at the link hit-testing code to confirm which it is, and fix the bound there instead of widening the test.

For the test I want the real last pixel of the word, not an offset I guess from the font. So I'll add a small support helper in a TextPixels header, last_text_pixel. It scans the backend's framebuffer inside the control's on-screen rectangle for the text colour, kWhite, and returns an optional Point. It should probably return nothing if no text pixel is found. The test asserts that a pixel was found before it clicks, so a blank label fails clearly instead of clicking somewhere meaningless.

I sample every link's word end first, before any click. Otherwise hover or pressed styling from an earlier click could change the colours. Then, for each link, I click the left edge at mid-height, the right()-1 column at mid-height, the right()-1 column on bottom()-1, and the word end. Each click is preceded by a move so hover state is set. For each one I check that exactly one URL was opened, that is_credits_page matches the expected section, and that the window is still visible. A SCOPED_TRACE names the link and the offset within the rectangle, so any failure points straight at the edge that missed.